One view can only follow another by taking the whole other view object, so a view's zoom and centre cannot be saved, passed around or reapplied on their own. A separate window, such as the mask window, needs to match the main view's zoom and position. A view should also be able to reapply its own state without moving.

Today Viewport::follow takes another Viewport. It returns early if the two photos differ or either view is empty. If the other view is fitted, it fits. Otherwise it reads the photo point at the other window's centre, takes the other view's scale, and sets offset_ with offsetFor and clampOffset. All of that state lives inside the other object, so nothing can hold it apart from a live view. I want to pull it out into a small Focus value made of the scale, the centre photo point and the fitted flag. focus() produces it and setFocus applies it with the same logic. Because Focus no longer names a photo, the photo_ equality check goes away, and callers must only pass a focus from a view of the same photo. I'm keeping the value plain rather than adding a follow overload, so it can be stored for windows that are created later.

The test moves from follow to setFocus with the same expectations: same scale and scaledSize, matching toPhoto and toWindow block size, and a fitted source giving fitted(). It should also pin down that main.setFocus(main.focus()) leaves offset() unchanged. That depends on offsetFor reproducing the offset from the centre point it reads back, and on the clamp doing nothing when the offset is already in range. Any other callers of follow need updating too.